The agenda only knows a booked appointment: it cannot record whether it was confirmed or called, and a cancellation just erases it. We want appointment statuses and a record of cancellations kept in the file. Existing version-1 files must upgrade without losing data, with a copy kept beforehand.

Today migrate() reads PRAGMA user_version and, if it is missing or below 1, runs the version-1 schema in one transaction. It then adds the change counter. There is nowhere to store a status or a cancelled appointment. I will leave the appointments table as it is, so every statement on it keeps working. Status goes into a side table that is deleted along with its appointment. A cancelled appointment moves whole into its own table, which frees its slot. A new file gets version 1 and then version 2 in one transaction. A version-1 file is first copied into the backup folder through Backup::keepVersion, and only when the database has an identity, because an older program refuses the upgraded file.

A file already at the current version just gets the change counter. The archive test that opens a backup copy must now expect user_version 2, because a new file is now made at version 2. Tests should also cover upgrading a version-1 file and the copy it leaves behind.